When the database file is replaced on disk (by a restore or a sync client), the main window reopens it and always sends Show to the component with the current category. That happens even when no form is open, so an unwanted form pops up. Reopening the file should work without showing anything when no form is open.

Right now Hauptfenster::DatenbankPrüfen calls DatenbankErneuern with kategorie_ whenever DatenbankErsetzt reports a different file. DatenbankErneuern reopens the file, reads the invoice row if there is a rechnungsNummer_, hands both over, and always calls Show with that index. Show on a form that is open brings it forward and takes the new row. With no form open, though, Show probably opens one the user never asked for. The cause is that the index carries no "no form" state, and kategorie_ keeps its last value anyway.

I'll change the index to std::optional<int16_t>. The caller passes kategorie_ only when the MDI area's subWindowList is not empty, and passes nullopt otherwise. DatenbankErneuern reopens in both cases. With no form it returns right after DatenbankÖffnen, leaving rechnung_ and the hand-over alone, because the next Zeigen probably hands the database over. I could use a separate boolean or a sentinel index instead, but optional states the case in the signature. The header comment needs to say this. A test should check that with no window open no Show call happens but the database is reopened, and that with a window open Show still receives the category and the new row.